The Sig/Nav page stops at position, altitude and satellite counts. Anyone who wants UTC time, ground speed, course, the dilution-of-precision values or the fix type has to look elsewhere. The page should show these as further rows under the counts, in the user's units, with "--" until a value is actually decoded. A short page should keep exactly the rows it shows now and leave its frame intact. The text should also redraw when a ZDA sentence arrives, because ZDA carries the clock with a four-digit year.

Today `CSigNavWnd::DrawTextBlock` selects the bold font for the "Position" heading, then loops over a fixed `lines` array of label/value pairs. Each row is drawn at `y += th`, its value cell is filled with `COLOR_BTNFACE` and the value is written over it, so nothing needs erasing. `Refresh` redraws the text only when the GGA, GSA or RMC counters in the parser change, and it tracks them in a three-element array. No time, speed, course, DOP or fix quality appears anywhere on the page. The fix-quality and fix-mode wording lives in `CMainFrame::FixQualityText` and `FixModeText` for the status panes.

I want that wording in one place rather than copied into the page. The plan is a small shared helper that turns the parser record into label/value rows for UTC, speed, course, HDOP/PDOP/VDOP and fix. Both the main frame and the page would use it, and the two static text functions come out of `CMainFrame` and its header. The frame's other callers of those functions still need a look so they go through the helper. Building the rows outside the page keeps the unit and format rules (Km/h, the degree sign, "3D, Differential GPS", "--" for nothing decoded) testable apart from drawing.

In the drawing, I turn the body of the existing loop into a `drawRow` lambda so the fixed rows and the new rows share the same opaque fill-then-write path. The new rows must only appear when they fit whole. Before each one I check `y + 2 * th > area.bottom - kFrameWidth`. At that point `y` is the top of the previous row, so the next row would end at `y + 2 * th`, and it must not reach past the inner edge of the bottom frame line. The fixed rows are not checked, so a small window draws exactly what it draws now. Breaking out of the loop rather than skipping a row means no gap and no half row.

The refresh now watches four counters, with `m_nZdaCount` added. The array type changes in both the `.cpp` and `m_LastTextCounts` in the header, along with the header's comments. Without this, a receiver that sends ZDA between GGA bursts would leave a stale clock on the page. I also switch the two fonts to `CScaledFont`, built from point size, face and weight. That replaces the hand-made LogFont copy with a bold weight. The draw calls then select `m_NormalFont.Get()` and `m_BoldFont.Get()`.

For edge cases: before any data arrives every new row must read "--" and never a zero that looks like a measurement. Once ZDA arrives, its date with the full year should replace the RMC date. A page whose height leaves room for the counts only must show nothing beyond them. Its bottom frame line must stay whole in `COLOR_BTNHIGHLIGHT`, which is the point of measuring against `area.bottom - kFrameWidth`.

The test should set speed units to the Km/h option and check the five labels with "--" on rows 6 to 10. It then feeds RMC, GSA and GGA, checks each formatted value, and feeds ZDA to check that the clock switches. It should also compare the text area against a fresh render, so shorter values leave no trace. Finally it builds a page just tall enough for the original rows, asserts that "Satellites In View" is drawn and "UTC" is not, and scans the bottom row of pixels for the frame colour. Separately, the `CHelpDlg` replacement for the help box and the serial-link test's field-by-field `SourceStatus` belong to the same batch of changes.